The reduce kernels (sum, mean, max, min, L2 and the like) allocate on the heap on every call. They build a per-axis flag vector and a double accumulator sized to the output. In a graph that runs the same shapes repeatedly, this means steady allocator traffic on a hot path, and the other kernels are moving away from that. Reductions should do no heap allocation on repeated calls with stable sizes. Their results must stay the same, including mean over empty inputs and the conversion back to non-float32 element types.

Today makeReduce builds a std::vector<bool> of reduced axes with one entry per input dimension, defaulting to true when no axes are given. It then builds a std::vector<double> accumulator of elementCount(kept) entries, seeded with -INFINITY for max, INFINITY for min and 0 otherwise. forEachRun folds the input into it. L2 takes a square root afterwards, and mean divides by x.count() / elementCount(kept), guarding the zero case. Finally the values are written out as float directly, or passed through convertElements for other types. Both vectors are fresh heap allocations on every invocation.

KernelContext now offers scratch<T>(index, count), a buffer kept by the run context between calls, so I take the accumulator from c.scratch<double>(0, results). Its contents are unspecified, so I have to fill it with the same seed values std::vector's constructor used to give. The ternary stays as it was and moves into a std::fill. For the flag vector, InlineVector<bool, 8> fits better than scratch, because rank is small and the squeeze, unsqueeze and transpose kernels now use the same pattern. It also sidesteps std::vector<bool>'s bit packing. I compute results once and reuse it for the fill, the loops and the mean divisor. The range-for loops become indexed loops over the raw pointer. The direct path writes results floats, and the converted path still passes out.count(), which should equal results since outShape differs from kept only by unit dimensions. convertElements itself now converts float16, bfloat16, bool and saturating integer targets in fixed stack blocks through throughWide, so the non-float32 path no longer allocates a full-size wide buffer there either. That path still builds a full-size wide tensor for non-float32 input via asFloat, though, which is a separate matter.

There are some edge cases. If results is zero, scratch gets a zero count and the loops do nothing. The mean divisor keeps its zero guard, so empty outputs behave as before. The empty-input, keep-dims early return that clones x comes before any of this and is unchanged. scratch must be requested on the calling thread; this kernel is single-threaded, so that holds. Because the buffer is reused, forgetting the fill would leak values from a previous call. That is the main risk here.

Tests should run the same reduction node twice with identical shapes and different data, and check that the second result is not contaminated by the first. They should do this for max, min, sum, mean and L2. They should also cover a non-float32 type such as float16 or double, empty reduced axes, a case where results is zero, and a rank above 8 so that InlineVector spills.